The accessors that hand out the card-set dialogs (wait, new-set wizard, preview, set selection, set info), and the wizard's current-page query, use lowerCamel names. The rest of these classes use capitalised method names. They should match, with no change in behaviour.

CardSetWindows declares methods in two styles. ViewCardSet, ShowCurrentInfo and Progress are PascalCase, while wait(), newSet(), preview(), selectSet() and setInfo() are lowerCamel. NewSet::page() is the same, and NextClick calls it to compare against kCardsPage and kLastPage, while BackClick calls it to compare against 0. Simply capitalising the accessors would give each one the same name as the class it returns: Wait, NewSet, Preview, SelectSet and SetInfo. Inside the class scope that hides the type name and makes the declarations awkward or ill-formed. So I add a Window suffix to each. For the wizard's page query, plain capitalisation to Page is enough.

This is a rename only. The lazy construction in NewSetWindow, which builds newSet_ on first use, keeps its body. CreateNewSet has to call the new name. Any other callers of the old accessors elsewhere in the project still need a look so the build stays clean. The build itself is the main check. Beyond that, a test should confirm that the wizard is still created only once, and that Next still blocks on missing cards and Back/Next stay within the page bounds.